In the report dialog, a column the player drags wider snaps back. Widening it makes a horizontal scroll bar appear below the list, and the columns are then refitted. A column the player widens should keep its width. A test should hold this in place.

The report dialog watches its list's viewport. On every Resize event it calls FitColumns, which gives each column a computed width. Dragging a column past the list's width brings up the horizontal scroll bar. That shrinks the viewport's height, the Resize fires, and FitColumns undoes what the player just did. The fix belongs in the event filter: compare the new and old sizes in the QResizeEvent and refit only when the width changes. A height-only resize from a scroll bar coming or going then leaves the columns alone. The file dialog's detail view should probably get the same guard. I would rather keep FitColumns than drop the resize refit, because a real width change still needs it.

In the test file I rename the screenshot prefix to "report-columns-" to match what those cases check. I add a test that loads one entry and resizes the name column to 300. It waits for the horizontal scroll bar to show, then checks that the section is still 300 wide.